The character set guesser probably misreads text that mixes scripts: Chinese quoting Russian, Japanese among English words and file names, or English with only a few curly quotes and a degree sign. When it guesses another set, the text comes out garbled. Such text is common, so the guess should decode it exactly as its true set would.

GuessCharacterSet takes a byte buffer and its length, returns a set number and writes a confidence. Mixed text likely throws it off because a run of a second script looks like evidence for a different set. Cyrillic encoded in GB18030 comes out as double-byte sequences that may suit some other set better. Japanese and English text that is mostly ASCII leaves only a few high bytes to judge by. The scoring probably needs to weigh those runs as part of the main set rather than against it, which means changing the guessing code itself, and that still needs a look.

The test should cover three cases: Chinese with quoted Russian and English with curly quotes and a degree sign, both encoded in set 124 (GB18030 per my comment), and Japanese with English words and file names in set 120. I compare Decode(guess, bytes) with Decode(set, bytes), not the set numbers, because GBK reads the Chinese text alike and either answer is fine. I leave confidence unchecked here, since the aim is only that the text reads correctly.